The programme editor test fixture always wipes the sample data's programmes and puts three programmes of its own in their place. That makes it impossible to open the editor on the sample programmes as an installation ships them. We now want tests that check every sample programme is one the editor could have stored: it can be opened with "Modifica", passed through with Tab, and saved back unchanged. The fixture needs a way to keep the sample programmes instead of replacing them.

Right now the EditorFixture constructor always runs one SQL batch. It deletes DettaglioAllenamenti and TestataAllenamenti, inserts three programme headers (two for "Rossi Marco", one for "Bianchi Giulia"), and fills seven workouts of empty rows for each. Only after that does it clear the apriVisioneLineare, apriVisionePiramidale and apriStampa hooks. A sample-data test that wants to open real sample programmes through "Ricerca" and save them again gets nothing to work on. I'll make the replacement optional: an enum of two choices, keeping the fixture's own programmes or keeping the sample ones. I'll take it as a defaulted, explicit constructor argument, so every existing user of EditorFixture() keeps today's behaviour unchanged. Only the delete-and-insert batch goes under the condition. The hook resets and the rest of the setup stay the same in both cases, because the editor has to be set up the same way whichever data it opens. I'll also update the header comment to mention the new choice.

This choice is better than a separate fixture class or a subclass that undoes the inserts, because it keeps a single setup path. The new sample-data tests probably pick the sample programmes by listing the numbers from TestataAllenamenti, opening each one, tabbing through every enabled workout tab, saving, and checking the stored rows match what was there before. The sample data itself probably needs adjusting so that every programme passes this check. That is why other counts and values move too, such as the equipment count and CaricoLimite.